Record counts, record numbers and key positions take their filter option as a bare number, so callers cannot tell whether a count honours the table's filters. A count should apply both the plain and optimized filters only when asked, and every caller should say which it means by name.

In this unique-tag transaction test the table handle and the second handle are counted with a literal 2 as the option. The expectations are the full record sets: kept.size() on the writing handle and c.before.size() on the other one before commit. So what the test means is a count of every record, whatever filter might be set. Elsewhere in the suite the same intent is written as 0 in some places and 2 in others. That inconsistency is exactly the confusion I want to end. The count's option is getting named values: respect filters, ignore filters, respect scopes. The engineer should confirm in the header what each one maps to.

I am not adding a special case here. I am spelling the intent as DBE_IGNORE_FILTERS at both calls, so the test keeps asserting a raw count inside an open transaction, for the writer and for the second handle alike. This needs to happen across every test that counts, and also for DbeGetRecordNum and DbeGetKeyNum. A separate filter test should pin the behaviour itself. It should check that only the respect-filters option applies the plain filter, the optimized filter or both. It should also check that scopes-only and ignore-filters leave the count at the full total, whether the count goes through the table or through a tag.